An import is stored in whatever workspace is current when its work begins, not the one it was asked in. If the user switches workspaces right after a paste of picture bytes, a drop of a picture, or a drop of files, the switch can run first. This happens while a large paste's bytes are still being read, while the worker pool is busy, or while a drop's bytes are still arriving from the other program. The picture then lands in the workspace the user moved to. Such an import should store nothing in either workspace and report the workspace-switched failure. An import asked after the switch should still land in the new workspace.

Today `library_generation(state)` reads the generation of the connection that is in place at the moment it is called. Of these, only `paste_clipboard_task` calls it, once its work actually starts; `import_bytes`, `import_paths_task` and the drag-image path pass no generation at all. `import_image` and `import_files` then refuse to store into a different generation. That guards against a switch that happens during an import. It does not guard against a switch that was asked later but ran earlier. A call can sit waiting for its body, for a pool worker, or for the lock. By the time it reads the generation, the switched-to library is already current, so the import goes there.

The page's bridge stamps each call with a `seq` in arrival order. That ordering is what I need. I considered capturing the generation when the call arrives, but that would mean taking the db lock on the arrival path before the body is even read. Instead, I'll have `DbSlot` remember `switched_by_call`, the seq of the `switch_library` call that installed the current library. `replace` takes that seq. A new `DbGuard::generation_for_call(seq)` returns the current generation unless the installing switch's seq is later than the call's. In that case it returns an earlier generation, which can never be current again, so the existing mismatch check makes the import fail with the switched text. A seq of 0 still means "current", so internal callers and the default argument of `replace` keep today's behaviour.

Only the last switch needs to be remembered. If a later switch returns the user to the home workspace, the generation has bumped again, and an earlier generation is still stale. That is the desired outcome: an import asked in home before the round trip still stores nothing. `library_generation` gains the seq parameter. `import_bytes` passes `ctx.call.seq`. `import_paths`, `pick_and_import` and `run_batch` carry the seq down to `import_paths_task`, and `paste_clipboard_task` takes it as well. `import_drag_image_task` now takes an explicit generation, so its command must compute it from the call's seq before handing off to the pool. `switch_library` has to pass its own seq to `replace`; that still needs a look.

For `import_paths`, the failure comes through the batch's per-file reporting, so I expect it to read as "1 file: " followed by the switched text. The single-picture paths report the text on its own.

The test registers the import and workspace commands, creates a second library, and sends the calls with hand-set seqs. For each of the three import kinds it reserves a seq, then runs a switch with a later seq, then runs the import under the reserved seq. It checks that `added` is empty and `failed` holds exactly the expected text. It checks that nothing was saved in the switched-to workspace, and again after switching back home. Finally, a drag import asked after the switch must add one picture and leave one save, proving fresh calls are unaffected.